The rule deciding whether a timing line can still reach a held statement, by count of statements started, is written out by hand in several places: the streaming joiner, the block joiner and the block event path. These copies could drift apart and join timings inconsistently. The rule should live in one place, and behaviour should stay the same.

Today the count rule appears as inline arithmetic with kOpenStatements in two forms. LogJoiner::Timing and the block paths ask whether index + kOpenStatements >= statements_before. The handing-on loops in LogJoiner::Statement and LogBlockJoiner::Receive use the negation, oldest_ + kOpenStatements < index + 1. These two must agree exactly. If one side is off by one, a statement could be handed on while a later timing still expects to reach it, or be kept longer than needed. I want a single inline helper next to kOpenStatements, taking index and started and returning index + kOpenStatements >= started. Each call site then uses it directly, or negates it in the eviction loops.

The byte check (kOpenBytes) stays a separate condition because it depends on text sizes, not on counts. The arithmetic is unchanged, so behaviour should not change, including the boundary where index + kOpenStatements equals started. A test should pin that boundary in both joiners. At equality the timing attaches; one statement later it does not, and the statement has been handed on.